The project packing code (reading a project folder, checking its code, and writing a game file) is entangled with the runner. It pulls runner types such as the included-file records and export kinds. It also reads and writes files through stream helpers that sit inside the data layer. This makes the packing code hard to reuse or test on its own.

I want the project-packing code to stand apart from the runner. The language used to compile-check project code should be supplied by whoever calls it. File access should go through the platform layer. The runner's behaviour when it opens a game file or a project folder must stay exactly the same.

In this runner file, ReadGameSource has three cases. With no game given, it reads its own executable through data::CStream::FromFile. With a game path that is a file, it reads that file the same way. With a folder that holds a project, it calls pack::PackGameFile with default options and catches pack::ProjectError. Today, PackGameFile lives next to PackMain. It calls CheckProjectCode without saying which language to compile with, so the packing code probably reaches into the runner itself for that. I am moving the packing code under a project namespace and folder. I am also moving PackGameFile and ContentSeed into Pack_Game. With that, the code check needs the language handed in through a new check_language member of PackOptions.

For this caller, the change is mostly renames: the project/ includes, project::PackGameFile and project::ProjectError. There are two real changes. File reads go through platform::StreamFromFile, from Platform_StreamFile.h, instead of the CStream method. The options passed to PackGameFile must now set check_language to MakeCheckLanguage from Runner_Language.h. That part matters. check_code defaults to true, and PackGameFile now throws std::logic_error when check_code is set but no language is given. A default-constructed options object, which is what this caller passes today, would fail every project load. That logic_error is not a ProjectError, so the catch here would not turn it into a clean message. I am naming the field with a designated initializer so the seed keeps its default content-derived value. PackMain sets the same factory on its own options, and the tests pass it directly to CheckProjectCode.

Tests should confirm that opening a project folder from the runner still packs and checks code, and that a code error still comes back through fail(). A project packed by the runner and the same project packed by the pack command should give the same bytes. Unreadable game files should still be reported as a StreamError with the path in the message.